Building a feature frame always fills the frame's per-row timestamp column, even when the caller already holds the stamps. The Python build path is one such caller. Copying the stamps costs about as much as evaluating a fast indicator, so on light specs it is a noticeable share of build time. Callers that don't need the stamps should be able to skip that work and get a frame with an empty `ts`. Existing callers, including the command-line build, must keep getting stamps exactly as today.

`evaluate_frame` writes `frame.ts` in two places. In the path where each symbol's kept rows are consecutive, it resizes `ts` to the total row count and copies each symbol's stamps with a per-row loop, starting from that symbol's offset. After both evaluation paths, it resizes `ts` again. It then walks the symbols and fills the stamps of those with selected steps by indexing `series[s].view.ts` through `fs.steps`. All of this runs no matter who calls it. The Python `features_build` binding probably has the series' stamps on its side already, so for it this is pure overhead.

I'll add a trailing `stamps` parameter to `evaluate_frame`, defaulting to true in the declaration so other callers keep their behaviour, and document that without it `ts` stays empty. Every `ts` write is gated on it: both resizes, the consecutive copy, and the step-indexed fill loop, which takes `stamps` as an extra condition. The binding passes false. Making the Python side drop `ts` after the build would not help, since the cost is in writing it.

While I'm in the consecutive path, I'll replace the per-row loop with `std::copy_n` from `v.ts + fs.start`. That is the same copy and should vectorize better. When `stamps` is false the row count, data and symbols must not change; only `ts` is affected. A test should check that a frame built with `stamps` false matches the default frame in every field except `ts`, and that its `ts` is empty. It should cover both the consecutive and the step-selected row paths. It should also confirm the default still gives the same stamps as before.